The image loader refuses GIF files whose header carries a version other than the usual ones, such as "GIF69a", even though the format probe and giflib accept any version. Such files are probed as GIFs but then fail to load. The loader should accept any GIF version so that probe and loader agree.

The orientation test "ProbeAndLoaderAgreeOnTagsSegmentsAndSizes" checks, for each sample picture, that the probe and the loader report the same orientation and size. Its GIF case is a plain 40000 × 8 image built by Gif with a standard version string, so it never exercises the version check. The loader's header parsing probably compares the version bytes against the known "87a"/"89a" values and rejects anything else. The probe and giflib accept any version, so a file can be probed as a GIF and then fail to load. I will relax the loader's check so that only the "GIF" signature matters and the version bytes are ignored. I will not add new versions to an allow-list, because the probe and giflib put no limit on the version.

For the test, I will build the same 40000 × 8 GIF, overwrite byte 3 with '6' so the version reads "69a", and rename the case. It should still report orientation 1 and size 40000 × 8 from both paths. That fixes the agreement in place for an unusual version while keeping the wide-image coverage. The fix itself belongs in the loader source, which I still need to open.